When a JSON document is read with our scanner and written back out with our writer, every number is parsed and then formatted again, even when the literal text is already exactly what the writer would produce. That reformatting is wasted work on a hot path. Numbers whose text matches the writer's output byte for byte should be recognised at scan time and copied through unchanged. Because copying a literal the writer would have spelled differently silently changes the output, the scanner's judgement of which literals qualify must be tested against the writer itself.

Today the scanner tests generate many random decimal literals. For each one they check that the scanned value equals what from_chars reads, including the sign bit. The scanner is about to gain two things on Scanner::Number: the literal text, and a canonical flag. The flag is set for every integer the scanner accepts, and for a fixed-form decimal with no exponent, no trailing zero, at most 15 significant digits, and a fixed form no longer than the scientific one, with ties going to fixed. The writer will gain number_text to copy such a literal directly. The correctness of that copy rests entirely on the flag, so the flag is what the tests need to pin down.

I'll extend the random test so that whenever n.canonical is set, a Writer given n.number through f64 produces exactly the literal, and n.text equals it too. That direction is the one that matters: a false positive corrupts output, while a false negative only loses speed. To keep the check from passing vacuously, I'll count the canonical cases and require more than 5000 of each kind. The random mix of digit counts, trailing zeros and exponents should produce both kinds plentifully.

Random inputs rarely land on the boundaries, so I'll add a table of hand-picked literals with their expected flag. The table covers integers, including an 18-digit one; trailing zeros ("10.50", "10.0"); "-0.0"; exponents in either case; and 16 against 15 significant digits. It also covers the leading-zero boundary where scientific becomes shorter ("0.001" against "0.0001"), a case where the lengths tie ("0.000123456789012345"), and "0.10000000000000001". Each literal is padded with spaces, so the test also shows that n.text excludes the surrounding whitespace. Integers go through int64 and decimals through f64, matching how a copier would fall back. The test needs to include the writer header.